The widget test sources open with a pile of using-declarations for names from the orvane and orvane::test namespaces. They also spell out orvane::ui::, orvane::units:: and orvane::test:: all through their bodies, and their header comments run to several lines of prose. Each new test has to repeat that boilerplate, and the files read heavier than they need to. The tests should read plainly in the project's own namespace, with short header comments. Test behaviour should not change.

Right now the main window test pulls in FileId, GameEdition, labelText, readFileBytes and SampleWindow through individual using-declarations. Inside the class body it still writes orvane::ui::setUpApplication, orvane::test::closeAllWindows and orvane::ui::LoadWindow in full. The disk-change, partial-load and small-window tests do the same. That leaves two styles side by side, plus a using list to keep in sync every time a helper gets used. I'll wrap each test class in namespace orvane::test instead. Unqualified lookup then reaches orvane::test and enclosing orvane directly, so ui::, units:: and sample:: work as relative names and the using lists go away. I prefer this to a blanket using-directive, which would also drag those names into the global namespace.

The test main macro sits after the closing brace, outside the namespace, so it has to name orvane::test::TestMainWindow fully. The moc include stays at the bottom. Q_OBJECT inside a namespace is fine because moc handles namespaced classes. In the disk-change file the anonymous namespace nests inside orvane::test, and its helpers still see ByteImage and units:: there. One thing I need to check is whether an orvane::test name clashes with an orvane one used unqualified, since the inner name would win. The header comments shrink to one line each, and the pointer to tests/a11y/ stays. Nothing is tested anew: the suite should pass unchanged and behave the same, which confirms the refactor.